With the virtual camera's fault injection set to a long download delay, detaching the camera while an injected photo is still in its delayed download stalls. Detach joins the device thread, and the device thread keeps sleeping for the whole delay, so the backend is held up until the delay runs out. Closing the core should also not be held up by a delay that is already running. A pending detach or close should end an in-progress download delay promptly, so that tests and shutdown don't hang.

The present test for closing sends the inject request before the attach and then calls core.close() right away. Nothing makes sure the device thread is actually inside its download sleep when close happens, so the test may pass even though a running delay ignores closing. The comment "its download sleeps on the device thread" is an assumption the test never checks. As for detach, a download delay probably only wakes on close, or on nothing, and not on a detach request. Since detach joins the device thread, a 3'600'000 ms downloadDelayMs would block the backend for up to the cap, zq::MAX_FAULT_DELAY_MS.

The delayed wait in the device thread needs to wake when a detach asks the device thread to stop, not only on core shutdown. I'd reuse whatever interruptible wait the open delay already uses, and tie it to the per-camera stop signal that detach sets before joining, rather than polling with short sleeps. That part lives in the device code, which I still need to look at.

For the tests, I reorder the close test so the attach goes first. The close then waits for a PhotoAdded event, because the photo is recorded just before its download, so from that point the device thread is known to be sleeping. A new DetachEndsADownloadDelay test sets only the download delay and injects a photo. It waits for PhotoAdded, sends the detach (action 1), and expects Ok plus a CameraClosed event within half of MAX_FAULT_DELAY_MS. Both tests act as hang detectors, not timing benchmarks.